Parsing a narrow (char) text value as a 64-bit integer gets negative numbers wrong. A long negative value such as " -922336852337477580" comes back with its low digits altered, and a value slightly below the int64 minimum can be accepted instead of rejected. Negative integers, with or without ',' thousands separators and leading blanks, should keep every digit. The int64 minimum should be accepted, and anything beyond it should fail and leave the value NULL. Positive values and the existing rejection cases must behave as they do now.

For e_Int64, c_WzDbValue::Parse passes the text directly to Poco::NumberParser::tryParse64 with ',' as the thousands separator and stores whatever it returns. As the behaviour stands, the parser routes negative 64-bit results through a double. Beyond 2^53 that drops low digits, and it lets magnitudes a little above 2^63 through, so "-9223372036854775809" can be accepted when it should be rejected. Positive values are not affected, and "9223372036854775808" is already rejected.

I don't want to write a full parser of my own, because the accepted syntax would then drift from Poco's. I keep tryParse64 as the gatekeeper: if it rejects the text, I reject it too. If it accepts, the text is leading white space, an optional sign, then digits and separators. I skip the white space. If the next character isn't '-', I keep Poco's value, which covers "+17". Otherwise I accumulate the digits into an unsigned 64-bit magnitude, skip anything that isn't a digit (only separators can remain), and stop with a failure before the magnitude passes 2^63. A magnitude of exactly 2^63 maps to LLONG_MIN, since negating it as a signed value would overflow. Anything smaller is simply negated. The isspace check needs <cctype> and an unsigned char cast.

The tests should pin down a long negative value with a leading blank that keeps every digit, a separated "-9,223,372,036,854,775,807", the exact minimum being accepted, the minimum minus one being rejected, "--5" still being rejected by Poco, and "+17" still parsing as 17. The wide-string path probably deserves a look later.